Tests that run against a private CUPS server repeat the same setup and checking code. Each one checks that the CUPS tools are installed, starts the server, and skips if either step fails. Each also runs its child tests in a separate process and then checks the log for failure and for the expected pass count. Copying this by hand for every new test of this kind invites mistakes. Examples are a pass count left at the wrong number or a skip reason that gets dropped. I want these steps written once and reused, with no change to what any existing test checks or skips on.

Right now `QueuesAndSpoolFoldersTakenAwayMeanwhile` does two things inline before it gets to its real work. First, it calls `MissingForTheServer` with the list of CUPS programs it needs and skips if anything is missing. Second, it builds a `TestCupsDaemon`, calls `Start` with a `QString` for the reason, and skips if that fails. After adding its queues with `lpadmin`, it calls `RunChild` with a filter and a 120000 ms limit. It then asserts that a log came back, that the log lacks `kChildFailed`, and that it contains "[  PASSED  ] 2 tests". Every parent test that drives children on a live server needs this same sequence. The only things that differ are the tool list, the filter, the child count and the time limit.

I'll pull out two helpers. The first takes the daemon and an initializer list of tool names. It returns a string that is empty when the server started and otherwise holds the missing-tools message or the start failure text. I return a string rather than skipping inside the helper because `GTEST_SKIP` only returns from the function it is written in. The skip itself has to stay in the test body. This means the daemon must be constructed before the tool check, not after it as today. I'm assuming constructing a `TestCupsDaemon` has no side effects before `Start`, but that still needs a look. The second helper takes the daemon, filter, number of children and limit, and does the three checks. It can use `ASSERT_TRUE` because it returns void. A fatal failure there only ends the helper, but the test then ends immediately anyway, so the behaviour stays the same.

The pass-count check becomes "[  PASSED  ] " followed by `std::to_string(children)` and " tests". For 2 that produces exactly the string the test checks for today. One edge case: gtest prints "1 test" in the singular. A caller with a single child would need that wording, so I'll keep that in mind if one appears. Both helpers belong just after `RunChild`, so that they can see it and `kChildFailed`.

No new test is needed for this. What has to hold is that this test still skips on a missing tool or a failed start, and still passes with its two children under the same filter and limit. Other parent tests written this way could adopt the helpers too, which is worth checking.